Opening an application file builds the whole XML document in memory just to read its INFO_DLL values, its TABELA and its POLA_SPEC. I want loading to read the file as the parser streams it. The import check also needs to learn the file's form type ("plik") from the editor instead of digging into the document.

Today ReadApplicationFile calls openDocument, which fills xml_ through InitWniosekXML or InitWniosekXMLFromMemory. It then pulls wersja, wersja_p, format_daty and the dictionary identifiers out of xml_.infoDll(), and it feeds the TABELA and POLA_SPEC elements of dane() to XML2proba and XML2PolaSpec. The import path reads "plik" from editor.xml().infoDll() in the same way. All of this needs the full document held in memory. I will have openDocument return a LoadedApplication, built by xml_.load or xml_.loadFromMemory, which carries the info values, the table and the special fields. When parsing fails, it returns xml_.freshApplication() so that the skeleton's INFO_DLL defaults still apply.

The header needs the new include and the new return type. It also needs a FileFormType member so the import check can compare the form type without touching the document. Tests should pin down that the version, dictionary and form-type values match what the document path gave before. They should also cover a file with no TABELA or no POLA_SPEC, a file in a foreign code page, and a broken file, which should set LoadFailed and fall back to the fresh skeleton's info.